A bot's web page today lists its versions and latest matches, but two things an owner cares about are absent. Failed moves (invalid moves, time-outs, their hints) appear only in the command-line report, so a bot author using the site cannot see why a version lost. Nothing shows how the bot's rating has moved over time either. The page should list each version's failed moves, the latest first, each linking to its match. It should also draw the current version's rating history, with its confidence interval, as a plain picture that works without scripts. All participant text must stay escaped.

Today botPageHtml writes the version table, a retire form for owners, and the latest-match table, and that is all. The failed-move listing lives in the command-line failuresOf, which parses match records itself. The same data now comes from a shared failedMovesOf, which returns FailedMove entries with match, turn, reason, hint and pair. The page view can therefore carry those entries per version instead of reparsing records. I give VersionLine a failures vector, and BotView a ratings vector of RatingPoint filled from the store's new ratings history.

For failures, I walk the versions in order and, within each, their moves. Both are already latest first, so the list reads newest first. Each item names the version number, links to /matches/<id>, gives the turn, and escapes both reason and hint. The hint goes in parentheses only when it is non-empty, as the command-line text does. The pair's log path stays out of the page: it is a server path, and the page comment says anyone sees no logs or files. I print the heading and list only when at least one failure exists, so a clean bot's page stays as it was.

For the rating history I want no script, so I write an inline SVG from a separate function, ratingChartSvg, that can be tested apart from the page. The interval becomes a polygon: the high values left to right, then the low values right to left. The rating is a polyline on top. The vertical scale spans the lowest low to the highest high. If that span is under one point, I widen it to avoid dividing by zero. The horizontal scale spaces points evenly by index, not by time. Points are kept at most hourly, and the ISO strings would need parsing to space them by time. With fewer than two points there is no course to draw, so the function returns an empty string, and the page also skips the heading unless there are more than one. I format coordinates to one decimal place with snprintf to keep the markup small. The top and bottom labels are signed whole numbers, the first and last times are escaped, and the times sit under the chart.

Nothing else on the page changes: the retire form and match table follow as before. The view builder that fills failures and ratings is elsewhere and probably still needs a look, as does the schema for the ratings table. The existing test constructs VersionLine with two values, and I spell out the new fields.

Tests should pin down a few things. A failure's reason and hint appear escaped, in the "turn N: reason (hint)" form. A single point yields an empty chart. A three-point chart contains both a polygon and a polyline and escapes a hostile time label. Its axis labels read +60 and -50 for those points' extremes.